The rule for colouring template marks is tied to the XEmbed tray icon's header, but the colour choice is about image rendering. Other status-item kinds, such as a StatusNotifierItem-based one, need the same rule without pulling in the GtkStatusIcon button.

Today MarkColorRule, a std::function that takes an optional panel Color and a span of preferred colours and returns a Color, is declared in the tray status button header. That header is also being reshaped. TrayStatusButton now derives from TrayKindButton and keeps its target, action and mask in a ButtonAction, and the other header probably leaves TrayStatusItem to switching_status_item.h. Code that only wants the colour rule should not have to include the GtkStatusIcon button to get it. The image header already declares templateColorFor and the Color and GdkRGBA conversions, so I move the alias next to them and keep its doc comment.

The alias needs functional and span, so I add those includes here. Optional is already included. The tray header should still get the alias through its include of the image header, though I still need to check that. Nothing changes at run time. A build that declares a TrayStatusButton with a rule while including only the image header for the alias would confirm the move.